Two gaps on the journey map and the loading screen need closing. Clicking a level area whose part has no chosen look today has no proper flow. It should first open a look chooser that blocks the map's buttons. Choosing a look should cost one rebuild point and then open that part's dialog. Invalid choices must be refused without charge. Areas that already have a look should open the part dialog straight away.

Separately, the loading screen should compile script entries in an asset list ahead of time, just as it does pictures and sounds, so particle scripts don't stall later.

Today the map state, StateLevelSelector, reacts to a click on an area through the Lua side, OnAreaClicked(scenary, level). Nothing in the existing journey tests covers what happens when the part behind that level has no look yet. The progress object already tracks rebuild points and a per-area style through GetAreaStyle. A style of 0 appears to mean "no look chosen". The club's second part is such a case, and the pool's first part starts with a look. I want the click to branch on that.

For an unstyled part, the click should open a "styleDialog" on top of the map and disable the children of "buttonContainer", so the map can't be clicked through. SelectAreaStyle(scenary, level, style) then writes the style and spends a rebuild point. It closes the chooser and opens the normal "levelDialog" for that part. I keep the chooser and the part dialog as two steps rather than merging them, because the part dialog already exists and the look choice is a one-time gate in front of it. CloseScenary has to close the level dialog and re-enable the button container.

The edge cases are the refusals. A style of 0 is not a look. A scenary index like 5 that doesn't exist, and a level like 99 that maps to no area, must all be rejected. None of them may touch the rebuild point count. I also should make sure a part that already has a style does not charge again. gScenary and gArea should still be set from the click so the dialog knows what it shows. In the pool case that means scenary 1, area 1 for level 0. That mapping from level to area index is something I need to confirm in the script rather than assume.

The test I'm adding pins all of this down. The setup has two rebuild points, the intro and the rebuild tutorial dismissed, and the map settled over a few frames. Clicking level 7 in scenary 0 then shows the chooser and disables the buttons. Selecting style 2 leaves the area at 2 and the points at 1, and the part dialog replaces the chooser. The three invalid selections leave the points at 1. Closing restores the buttons, and clicking the pool goes directly to the part dialog.

On the loading side, StateLoading reads an assetScript's list and loads one entry per frame. It handles pictures and sounds, but a .lua entry like fx/pfx_map_select.lua is presumably not compiled ahead. I want scripts placed in the same asset map, retrievable through GetScript on the top list, alongside GetTexture for pictures. I'd rather route them through the existing loader than compile lazily at first use, because the loading screen is exactly where that cost belongs. The loader total grows to five for the test list.

The loading test also needs more frames. The screen now fades in before loading starts, so the loop I use goes up to 30 frames to cover the fade plus one entry per frame. The test should keep checking that the screen swap happens exactly once, that a missing picture logs one line, and that the bar reaches full width. It should also check that the texture and the compiled script are both present in the top asset map afterwards.